The brace and line-wrapping style in the recent-files tests, the handler beside them, and the shared temporary-hive fixture does not match the rest of the code. Function bodies open their brace on a line of its own while blocks inside them open it on the same line. A few short free functions are squeezed onto one line, and some long calls are wrapped by hand in different ways. Please bring these files to one consistent layout, so that reformatting any of them produces no further changes and later reviews show only real edits. Nothing should behave differently.

Today these files mix two layouts. Every multi-line function definition, including the fixture's SetUp, TearDown, ReadText, WriteHive, SetRaw and KeyPresent, each TEST_F body and main, puts its opening brace on the next line. Loops, ifs and struct definitions inside those bodies already keep the brace on the same line. So one file holds two brace styles, and anyone who edits it with the formatter run on save rewrites lines they never meant to touch. That noise is the actual problem. The logic is fine and I am not changing it.

I am applying one rule everywhere: the opening brace goes on the same line as the signature, for functions as well as blocks. TEST_F expands to a function, so the test bodies follow the same rule. I am not hand-fixing only the worst spots, because then the next run of the formatter would undo or redo some of it. The aim is that formatting these files again changes nothing.

The one-line rule needs care. Short member functions defined inside a class stay on one line: Shown, Caption, ReadHive and HiveExists all read well that way and keep their form. Short free functions at namespace scope get a normal body instead. In the handler that means FileValueName, and in the multi-process hive test it means ExitCode's neighbour LongText. I prefer this to letting every short function collapse, because free helpers are easier to find and step through when the body has its own line. The rule covers only function bodies, so the compact single-statement loops without braces stay as they are.

Long lines get wrapped at the column limit the formatter enforces, not by hand. In the process test, the while condition that compares RegReadString with LongText is rewrapped so its break falls between arguments instead of before the comparison. The EXPECT_EQ and ASSERT_EQ calls that build "R" + round + "_" + index names are split so each piece fits. In the recent-files table, the case about letter case in paths does not fit on one line. Its elements then go one per line, which is how the formatter lays out a braced list that overflows. The shorter cases around it stay packed on single lines. This looks a little uneven in the table, but it is what the tool produces, and fighting it with markers would cost more than it gains.

Other sources in the project probably follow the older style too and may need the same pass. I should check which files the formatter configuration reaches, so the style does not drift again from the next file someone opens. The conditional-compilation block in SamePath is left as it is. The preprocessor lines are not touched, only the brace of the function around them.

Nothing here changes behaviour, so no new test is needed. The existing suites for the recent-files handler and the hive processes should pass unchanged, and running them checks that nothing behaves differently. What matters most is to pin down idempotence: running the formatter over these files afterwards should leave them byte for byte the same. A formatting check in the build or in review would hold that in place.